Machine templates can only stub screen saver files, and each stub carries a single German display name. Templates also need to stub ordinary program files the same way, and to give an English name where one exists, so English-language lookups find a proper name.

Right now createMachine walks each template's "screenSavers" manifest array. For every entry it creates the parent directories under drive C and atomically writes a stub image whose only content is a string resource with ID 1 set to "description". Any other executable a template wants stubbed has no path in, and there is only one language. I'll collect the "programs" entries into the same array as the screen savers and run them through the same loop. The stub is identical either way, so a separate loop would just duplicate it. Instead of the single-table call to makeStringResourceImage, I'll build a StringTables keyed by language. It always holds German from "description", and adds English only when "descriptionEn" is present.

I still need to check that makeStringResourceImage accepts a multi-language StringTables and that kLangGerman/kLangEnglish exist with the right IDs. Entries without "descriptionEn" should produce the same German-only output as before. A test should check that program entries produce files. It should also check that a stub built with both descriptions gives the right string 1 per language, and that a German-only entry still works.